Windows look up their user-interface texts through the free GetLangText look-up, but the texts the application loads for the chosen UI language are only reachable through the application object. Windows therefore do not see the loaded language. GetLangText should answer from the application's loaded texts. Once the application object is gone it should answer empty, so nothing reads texts that no longer exist.

Today CTorvaneGateManagerApp::LoadLanguage only calls languageTexts_.LoadForSetting(name). The texts stay private to the app and are read through GetLanguageTexts(). Windows call the free GetLangText from foundation/MultiLang.h instead, and that look-up has no tie to the app's texts. So I will have LoadLanguage register languageTexts_ as the texts GetLangText answers from, using SetAppLanguageTexts. I will also have the destructor call ReleaseAppLanguageTexts(&languageTexts_), so the global pointer never outlives the member. Passing the pointer to the release call probably lets it clear only if the registered texts are still these ones. A global copy of the texts is the alternative, but it would go stale on a reload, so registering the owner's object is simpler. The header comment on LoadLanguage should state the new contract.

In the startup-order test, after the real steps have run, GetLangText(1) and GetLangText(2) should give "Kor1" and "Eng2", which are the same answers as app.GetLanguageTexts(). A missing id, 3, should give "". After the application object's scope ends, GetLangText(1) must be "", which pins the release in the destructor. The test needs the MultiLang.h include.